Today a stream's head gathers only the water of the pixels right beside it. The wider hollow above a source, two and three pixels out, often drains sideways toward a neighbouring valley, because the contour lines tilt its upper part that way. So the head does not collect the catchment it should. The hollow above each head should drain into it by D8, without carving a funnel deeper than the lines allow, and the test should prove it.

Right now drain_heads makes sure that each pixel beside a stream's head, off the stream and not beside its next pixel, has its D8 steepest descent into the head. The head itself stays within a tenth of the interval below its band. The existing test checks only that ring. Pixels one ring further out get no attention. Where the lines tilt the hollow, their water goes to a neighbouring valley, and the source looks starved.

I plan to extend the pass outward to WIDE = 3 pixels on the head's upstream side. Upstream means nearer the head than the stream's later pixels, and not beside them. For each such pixel I lower the pixels along its way so that each one is the steepest drop from the one before, and the head sits below the last. I considered lowering every hollow pixel down to its band's floor, the same DEEP bound the head uses. That would dig a funnel no line shows. Instead each pixel is bounded by the higher of that floor and HOLLOW = 0.25 of the interval below where it was. If the bounds can't make a path work, nothing on it moves. Helpers for the downhill neighbour, for reachability within a few steps, and for the steepest rival drop keep this readable.

The test should check pixels at Chebyshev distance 2 and 3. It skips pixels outside the grid and pixels whose squared distance to any later stream pixel is no greater than the larger of their squared distance to the head and 2. For the rest, following d8_to at most six steps must arrive at stream[0]. Each such pixel must also stay no more than a quarter interval below its original height. Every case must also have at least one hollow pixel, so the check can't pass vacuously.